Attribute names for records are typed as raw string literals all over the code, for example "isShippingEnabled" and "shippingTitle" in the popover setup. A typo compiles silently and breaks a lookup at runtime. Every record attribute should be named from one shared, checked source of names.

In prepare(), the Shipping and Discount cases call seedTitle with QStringLiteral("isShippingEnabled"), "shippingTitle", "isDiscountEnabled" and "discountTitle". These are the same names used in the entity definitions, the template copying lists and the e-invoice extraction. Each of those places spells them out on its own, so nothing ties them together. If one spelling drifts, the record lookup quietly returns an empty or default value. The fix I'm applying across the code is to refer to the attr:: names, which are QStrings. Here that means swapping the four literals for attr::isShippingEnabled, attr::shippingTitle, attr::isDiscountEnabled and attr::discountTitle.

seedTitle already takes these names as strings, and passing attr::shippingTitle in place of the literal should work unchanged. I still need to check its parameter types and confirm this file reaches the attr declarations through its includes. The locShipping and locDiscount setting arguments stay as they are. No behaviour should change. A test should check that opening the Shipping and Discount popovers still seeds the title from the same attributes as before.